The integration-test helper that launches a program from the build's bin directory and captures its output can only start sequora-run, because that binary is fixed inside the helper. We now want to drive other programs from the same directory in the same way, for example to watch a tool's stdout grow as it runs. The helper should take the program to launch as a parameter and keep everything else it does now. The run-integrity tests should move over to it. The two Ctrl-C tests also repeat the same long setup for a run stuck waiting on an answer, and that setup should be shared.

Today RunnerProcess builds a single path from SEQUORA_BIN_DIR plus "/sequora-run" and spawns it with posix_spawn, sending stdout and stderr to out.txt and err.txt in the temp dir. It can signal the process, wait with a time limit, and read back Out and ErrLines. Nothing in it is specific to the runner except that path, so the cleanest move is to make the program name a constructor argument, build the executable path from it, and rename the class to ToolProcess. The name RunnerProcess would be misleading once it starts anything else in bin. I'll move the header and source to ToolProcess files. While there I'm adding WaitForOutput, which polls the size of out.txt with stat until it reaches a given byte count or a limit passes. A tool that streams output needs that, and it matches the polling style of Wait.

I considered keeping RunnerProcess as a thin subclass or alias, so the call sites wouldn't change. But the call sites are few, and passing "sequora-run" explicitly reads fine. Two names for the same thing would just invite drift. So every construction in this file becomes ToolProcess("sequora-run", dir, {...}), and the include and using declaration change with it. Any other test file that uses RunnerProcess needs the same treatment, which I still need to look for.

The two Ctrl-C tests each start the server, write a list with a LogMessage command and a 20 ms delay, and launch a continuous run. They then wait for at least two trial commands, switch the server to Fault::NoAnswer, and wait for one more command to arrive. That last command is the one whose answer never comes. The block is identical in both tests, so I'm pulling it into a fixture method. The catch is that ToolProcess is non-copyable and the helper uses ASSERT_*, which only works in functions returning void. So the helper can't return the process. Instead it fills a std::optional<ToolProcess> passed by reference using emplace. With emplace the argument list is no longer a braced init list bound straight to the constructor, so I spell out std::vector<std::string>.

Because ASSERT failures inside a helper only return from the helper, each caller must check HasFatalFailure() right after the call and stop there. Otherwise it would dereference an empty optional or signal a process that never started. A started but abandoned process is still cleaned up: the optional's destructor runs ~ToolProcess, which kills and reaps it if it was never waited on.

The tests' intent stays unchanged. A single SIGINT while the answer hangs must end the run with status 0, print no "Run stopped" line on stderr, and still close the log. Two SIGINTs 100 ms apart must exit with 130, also after closing the log. InterruptAndWait takes ToolProcess& now, and callers pass *run.

Everything else in the file only changes the type name and adds the tool name. That covers the server-dies test, the bit-reset test, the unaccepted-connection test, the journal timing test and the seed replay test, whose assertions stay as they are. I need to add <optional>, and the build probably needs the renamed support source listed in place of the old one.